When a symbolic link member is extracted, the link ends up with the time of extraction instead of the modification time recorded in the archive. Links should carry their member's own times, as files do. Setting them must never touch the link's target, and a failure to set them should be counted as a time failure, just like a file's.

At present `set_attributes` gives an `FTYPE_SYMLINK` member its owner and group, but no times and no mode. The counting test relies on this: it expects the link to add no failures at all. Timestamps of extracted links are therefore wrong, and a later comparison against an existing link gives a different answer than it would for a file. I want the link's own times set without following it, probably through the no-follow form of the time call. That way the target stays untouched, just as `ALinkMemberNeverReownsItsTarget` already requires for ownership. I keep skipping the mode for links, because link permissions have no meaning. I do not special-case links in the failure bookkeeping. A failed time set on a link goes into `problem_counters.set_time` through the same path a file uses, so hidden failures stay hidden.

In the root test I check the link's `st_mtim` against 1234567890 seconds and 123456789 nanoseconds, and that the target's owner is unchanged. In `set_attributes_of_root_files` I change the expectation: the link must now add exactly one time failure and no mode failure, so the combined count rises by exactly 10. Elsewhere, the unlink-first extraction test's message for the re-extracted link `s` changes from "is same symlink" to "newer". That probably follows from the link now carrying its member's times, and its expectation needs updating.